The tests for reading the unattended-mode command-line options carry some clutter. A file-level helper wraps the parser only to make the error text optional, through a nullable pointer and a throwaway string, and an include appears to be unused. I want the test to read more plainly, checking exactly the same refusals and messages as before.

Today the test file defines a free function `Lesen` that takes the argument vector and an optional `std::string*`. When the pointer is null it passes a local dummy string to `Unbeaufsichtigt_Lesen`, so some calls keep the error message and others throw it away. Only `OptionsThatDoNotFitAreRefused` appears to use it, and only two of its calls pass `&fehler`. The pointer-or-dummy dance is more machinery than the test needs. `<fstream>` looks unused here, so I'll drop it, and in a companion source I'll drop an apparently unused `<memory>` include.

I'll replace the free helper with a lambda inside the test that captures `fehler` by reference and always forwards it. Every call then writes into the same string, which is fine: each `fehler.find` check comes straight after the call it is about, so it reads that call's message. One caveat is whether `Unbeaufsichtigt_Lesen` overwrites or appends to the string. That needs a quick look, though either way the checks should still hold. The test should keep pinning down the same things: an empty argument list and mismatched option combinations are refused, and the message mentions `--accept-licence` or the bad value `keller`.